Splitting text into words is a hot spot, and most input is plain ASCII. At present `for_each_word` handles that text one byte at a time, with several branches on every byte: it checks whether the byte is below 0x80, then whether it is a letter, and then either moves on or leaves the loop. Both phases do this, skipping non-letters and extending a word. I want word splitting to be faster on ASCII-heavy text. The result must not change: the same words, in the same order, as views into the input, and non-ASCII letters must still be recognised exactly as they are now.

Right now each phase of `for_each_word` loads `text[i]`, casts it, tests `b < 0x80`, and then calls `is_ascii_letter` or `next_is_letter`. Every byte therefore pays for a mix of comparisons and branches, even though the common case is a long run of ASCII letters or ASCII non-letters. What I want is for those runs to go through tight loops that do one lookup per byte. Only bytes from 0x80 should drop into the UTF-8 path.

I'll build a 256-entry table at compile time. It has three classes: 0 for ASCII non-letters, 1 for ASCII letters, and 2 for any byte from 0x80. The table can only be filled in a constexpr constructor if `is_ascii_letter` is constexpr, so I'll change it from inline to constexpr. The table goes in a `detail` namespace as an inline constexpr object, so the header gets one copy. The skip phase runs while the class is 0. Then it either takes a class-1 byte as the start of a word, or calls `next_is_letter` on a class-2 byte, which advances `i` past the code point either way. The run phase runs while the class is 1. It stops at a class-0 byte or at the end. On a class-2 byte it tries `next_is_letter` on a copy `k`, so that a non-letter code point is not consumed. This is the same as now. I'm not going to use wider SIMD scanning. It would be more code, and the table already removes most of the branching.

A few edge cases matter. The text may end in the middle of the skip phase, and a word may run to the very end of the text. A multibyte non-letter must end a word without being included in it. A multibyte letter may start a word, appear in the middle of one, or end one. Tests should pin down identical output on mixed ASCII/UTF-8 input. That input should include words that start with a non-ASCII letter, non-ASCII punctuation that sits next to letters, empty text, and text that is entirely non-letters.